When another program swaps the agenda's database file while the program is running, for example by putting a restored copy in its place, a new appointment saved afterwards does not land in the file that now sits at that path. It probably goes into the old file, which has been moved aside and is still held open. Saving should write to the file that is actually at the configured location, with no error dialog, so the user's entry is not lost.

The appointment form expects the connection that the lists left open and calls abrirSeFechada before it writes. Today abrirSeFechada reopens only when conexao().aberta() is false. An open connection keeps pointing at whatever file it first opened, even after that file has been renamed and another has taken its place. Conexao already has mesmoArquivo(caminho, senha), which compares a stored identity and the file's salt against the file at a path. So I want a small query, aindaOMesmo, that checks the connection's own path and the key it used against what is on disk now. abrirSeFechada should then reopen through abrirPadrao when the connection is closed or is no longer the same file.

I could instead reopen before every save, or close the connection after the lists load. Both discard a connection that is usually still valid, and both touch many callers. The identity check fits the existing shape and only costs a read of the file's identity and salt. One case to watch: if the identity cannot be read, mesmoArquivo returns false, and the code then reopens rather than keeping a stale handle, which is the safer direction.

The test has to rebuild the exact situation. It leaves the default connection open with banco::abrirPadrao and lets the test environment release its own hold with amb.soltar. It creates a fresh database with schema::criarArquivo using banco::kSenhaBanco, renames the original to antigo.mde, and renames the copy into the original's place. It then adds a Compromisso titled "Dentista" and confirms with ok. It must pin down that no message was shown and that the compromisso table of the file now at the path holds exactly "Dentista".